When the mouse itself sends a notification that it is going away, the program ignores it. The user gets no warning until the removal is otherwise detected. The "mouse missing" notification from the device should be passed on to the dialog, so the user is warned promptly and consistently.

Today isForwardedEvent accepts only the report rate, DPI stage, key matrix and macro key notifications. Type 15, kEventMouseMissing, is documented only as something the program sends itself, with value 0, when the mouse cannot be opened. The mouse also sends type 15 as it disappears, but the filter drops it. So that early signal never reaches the dialog's event handler. I add kEventMouseMissing to isForwardedEvent. I also reword the comment so both senders are described.

Forwarding it means the dialog can now get the same warning from several places: the mouse's notification, the removal callback, and the user opening from the tray while no device is open. Showing the warning raw from each would give duplicate popups. So in the dialog I route every source through one warning helper that decides whether to show the warning, and I reset it when the mouse opens again. A test should check that a type-15 report is forwarded, and that the other types stay as they were.